Building expressions costs more than it should. Programs create expression records by the hundred thousand, and today each record is first set up in a temporary and then moved into its pooled storage. That means every node is built twice, and its operand values and variable handle are moved an extra time. I want each record built once, directly in the place where it is stored, for variables, arrays, cells, unary and binary nodes alike. Nothing visible should change: the same kinds, types, depths, program ids, operands and error messages, in the same order.

Right now `make` takes an `ExprNode` by value and hands it to `make_pooled`. So `unary_node`, `Expr::operator[]` and `binary` each default-construct a local node, assign its fields one at a time, and then move it into the pool. `declare_variable` does the same and calls `make_pooled` directly. That is a default construction, several assignments and a move per record. Each move also carries two `Value`s and a `shared_ptr`. At the volumes we build expressions, this is wasted work on the hot path.

The fix I want is a constructor on `ExprNode` that takes every field: kind, dtype, depth, program id, var, op, lhs and rhs. I also want `make` to become a variadic forwarder to `make_pooled<const ExprNode>`, so the record is built in place. I'm keeping `ExprNode() = default` because other code probably still default-constructs nodes; that needs a check. I'd rather not fall back to aggregate init with designated fields. The struct has default member initializers, and a named constructor makes "all fields at once" explicit.

The subtle part is evaluation order. Function arguments are evaluated in an unspecified order, and both `joined_program` and `joined_depth` take the operation name and may throw. In `binary` and `operator[]` the old code computed the program id before the depth, and `binary` computed `binary_type` before both. To keep the same first error surfacing, I'll compute the type and program id into locals before the call. In `declare_variable`, `var->program_id` has to be read into a local before `std::move(var)` appears in the same argument list. Fields the old code left at their defaults now get explicit values: depth 1 for declared variables, op 0 for variables and cells, a null var for unary and binary nodes, and an empty `Value()` for missing operands. Depth 1 and the null var match the declared defaults. Op 0 probably does too, and I should confirm it.

Existing expression tests should pass unchanged, since the records must stay identical. The pooled-record test that checks records survive the threads that made or dropped them matters most, because construction now happens inside the pool. I'll rename its suite to `ExpressionRecords` so it reads as a test of the records themselves.